Several source files have drifted from the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and continuation arguments are misaligned. Bring this test file, along with the others, back in line with the formatter so that running it produces no changes and reviews aren't cluttered with whitespace noise.

This test file has two formatting problems. First, its include block lists "host/output.h" before "definitions/store.h", which breaks alphabetical order within the group. Second, the steps table in ChangedSettingsAreOfferedThroughTheInitialSheet packs three initializers onto one line and the fourth onto the next, although the whole list does not fit on a single line. My fix is to reorder the two includes and give each step its own line, aligned under the first brace. That matches how the formatter wraps a braced list once it no longer fits. None of this changes behaviour: the line/offered pairs stay the same and keep the same order, and the loop over them is untouched.

I could hand-edit only the overlong lines, but running the formatter over all the affected files keeps everything consistent. The sibling files have the same issues: a misaligned ArrangeSheets parameter continuation, long expressions that need wrapping, and a header include that should come first. No new tests are needed. The existing tests should build and pass as before, and a formatter check on these files should report nothing left to fix.